Which commands are enabled is patched by hand after each operation, for example when a tree loads. This drifts out of sync with the actual state, especially after undo and redo or when one command runs while another is still between its dialogs. The enabled commands should always follow from the current tree and window state. Unsaved-change detection should not depend on whether Save happens to be enabled.

Today showLoadedTree applies fixed command tables: LoadedTreeCommands, then ReducedCommands or RestoredCommands depending on state.reduction.reduced, then InvalidProbabilitiesCommands when invalidGroups finds problems. Any path that changes the state without going through these spots, undo and redo in particular, leaves the enabled flags stale. hasUnsavedChanges also reads window.isEnabled(Control::Save), so a stale flag decides whether the user is asked to save. I want the enabled set derived from state in one place, showControls(state_, window_) from window/Controls.h. MainWindow::run calls it after each command, and the Undo and Redo handlers call it after they touch history. That lets me drop the tables, the WindowState::apply method with its ControlChange struct, and the table include here. The invalid-probabilities message stays in showLoadedTree.

One edge case: a command can run while another is paused in a dialog. Recomputing controls then would reflect half-done work. So run tracks a commandsRunning_ depth and recomputes only when it falls back to zero. hasUnsavedChanges now takes only the state. It returns false unless tree.complete and input.allProbabilitiesEntered, because a tree missing probabilities would load as a complete one. Otherwise it compares savedText with treeFileText. Tests should check that undoing a load or reduction restores the right controls, that a nested command leaves controls unchanged until the outer one finishes, and that a tree with missing probabilities never asks to save.